The explanation shown for the life-stage warning (kLifeStage) is wrong. It says only the damaged V1 genomes carry stage 7 and that such a gene is "surely not meant". In fact the game's own V1 export has a gene at stage 8, and mutation can legally produce this. The text should give the real cases and say why breeders still want the warning.

The kSeverities table pairs each finding code with a severity and a short explanation for the user. For finding::kLifeStage the severity is Warning, and the text says a gene switched on past stage 6 never acts. That part is correct. The rest is not: it claims the state is "surely not meant" and that only the damaged V1 genomes carry stage 7. But the game's V1 export has a stimulus gene at stage 8, so a late stage is not only damage. Mutation can put a gene there. Telling users it is an error in intent is misleading.

I keep the Warning severity, because the gene really is silenced and a breeder wants to know that. I only rewrite the explanation: it stays legal, it can come from mutation, here are the known stage 8 and stage 7 cases, and it silences the gene. If any test or golden output compares these explanation strings, it probably needs updating, so I should check. Otherwise no logic changes.